Importing a GIF of 16384 × 16384 pixels or more fails with only a vague "could not be read" message, because Qt's GIF reader refuses it silently. The failure warning should give the picture's size and the reader's limit, as it already does for oversized BMPs.

Today the header holds only kBmpMaxPixels, 16384 × 16384, and bmpRefusal compares against it with "<=", since Qt's BMP reader refuses anything larger. Qt's GIF reader has the same pixel count but the opposite bound: it refuses pictures of that many pixels or more. I want a separate constant with its own name and its own comment, not a reuse of the BMP one, so that the GIF check can use "<" and the difference in the bound is visible. In the decode path, the GIF check goes before the budget check. Unlike the BMP reader, the GIF reader does report a size, so I can test reader.format() together with weighed.size. BMP and GIF can share one message builder.

The test should cover a square GIF of exactly 16384 × 16384, which pins the inclusive bound, and a wide GIF of the same kind of shape as the BMP cases. It should check that the message names GIF and gives the size, and that the mesh is left unchanged.